The logon code, like search and caseform, reaches up into the application layer for the main form, the program object, the procedure runner and the session state. It also goes through the case-form module just to get the indices of controls on the main form, such as the search-list and cancel/close buttons and the canine list. Those types and indices belong to the form itself, below every feature module. They should be reachable from that shared level so feature code no longer depends on the app or on caseform for them. Behaviour must stay exactly the same.

Today the handlers here, endSearch and MnuChooseCanine_Click, take an app::FrmMain, and MnuChooseCanine_Click builds an app::Procedure with app::Tail::Standard. They read app::Program, and MnuChooseCanine_Click also reads app::SessionState. For control positions they use caseform::kSearchListButton, caseform::kCancelCloseButton and caseform::kCanineList, even though these are only slots in the CmdRecords and Combo1 arrays on the main form. The captions, caseform::kShowSearchListCaption and kUpdateCaseCaption, are real case-form text, and the calls to caseform::state, giveBackTakenTabStops and Reset_Form are real case-form behaviour.

The problem is direction. The app layer should sit on top and wire things together, but logon, search and caseform all name app types in their signatures, so the layering is inverted. Taking control indices from caseform also ties logon to caseform for facts that describe the form, not case handling. I want the form, the program, the procedure runner, its tail kind, the session state and the control index constants in one lower namespace, core, that everything can depend on.

I could add namespace aliases or using-declarations so the old app:: and caseform:: spellings keep compiling. That would hide the dependency rather than remove it, and leave two names for one thing. So I am moving the types and constants outright and updating every user. Only the form-slot constants move. The captions stay in caseform, which is why some calls end up mixing core::kSearchListButton with caseform::kShowSearchListCaption. That mix is deliberate.

Other places need the same treatment. In search, MnuClearSearch_Click and endSearchEntry use app types in their signatures, and the member-pointer list over FrmMain menus must become core::FrmMain. In caseform, setButtons, mainTab, rowSection and addMode take app types, and bare kCancelCloseButton and kLastButton no longer resolve inside caseform, so they need a core:: qualifier. The app start-up code still lives in namespace app, but it now names core::FrmMain, core::Procedure, core::kCanineList and core::kText1Count, since those have left app. Anything else that includes these headers probably needs a look too.

Edge cases are about values, not logic. The loop in MnuChooseCanine_Click runs i from 0 while i <= kCancelCloseButton, and the loop over tabs depends on SSTab1.tabs(). If a moved constant changes value, the set of buttons hidden or enabled shifts without any error, so the values must carry over unchanged. Tests should check that choosing a canine still hides every CmdRecords button up to and including the cancel/close one and clears the canine combo. Ending a search should still disable the search-list button, reset its caption, and re-enable every tab.